Every setting the main form persists is wired up in three separate places: a change slot per field that saves its text, a list connecting each widget to that slot, and a switch in `assignField` that puts stored text back into the right widget at start-up. Adding or renaming a setting means editing all three, and nothing checks that they agree. I want each persisted field declared once, pairing its setting with its widget. Saving on change and restoring at start-up should behave exactly as they do now, including the display-font fields still applying their font.

Today `connectFields` wires `TextReturn`, `TextToAddress` and `TextImport` through `AddressTextBox::changed`, fourteen line edits through `QLineEdit::textChanged`, and the two delimiter combos through `editTextChanged`, `activated` and `SortedComboBox::lostFocus`. Each connection goes to a hand-written `_Change`, `_Click` or `_LostFocus` slot. Most of those slots do one thing: call `storeField` with a fixed `Setting` and the widget's text. Separately, `assignField` switches on the same `Setting` values to call `setText` on the same widgets, and sends anything unmatched to `assignEnvelopeSetting`. The setting-to-widget mapping therefore lives in two tables plus a pile of one-line slots. A mismatch, such as a field that restores but never saves, would compile cleanly.

My fix is to register each field once, with its setting, its widget and the signals that mean "changed". A member template, `persist`, takes a variadic list of signal pointers. It stores a setter lambda in a `std::map<Setting, std::function<void(const QString &)>>`, and it connects every given signal to a lambda that stores `box->text()` under that setting. `assignField` then becomes a lookup in that map, keeping the fallback to `assignEnvelopeSetting`. I considered keeping the two parallel tables and only deleting the slots. That would still leave the mapping written twice, which is the actual problem. The map lets one declaration serve both directions. The combos fit the same shape because `persist` accepts several signals. The store lambdas take no arguments, so `activated`'s index is simply ignored.

The four display-font fields are the subtle part. Their slots did more than store: they also apply the font. I keep `TextReturnDisplayFontSite_Change` and its three siblings as slots. I connect them after the `persist` call for those boxes, because Qt invokes slots in connection order, so the value is stored before the font is applied, as when one slot did both. The print-font slots appear to do nothing but store, so they go. I need to confirm that in their bodies before deleting them. Start-up is unchanged: `assignField` calls `setText`, which emits the change signal and stores again, just as the old switch did.

The map is filled in the constructor, since `persistFields` runs there after `setupUi`, so it is complete before `Form_Load` calls `assignField`. The lambdas capture raw widget pointers. The widgets belong to the form and `this` is the connection context, so nothing outlives them. I also want `SortedComboBox` to really expose `text()` and `setText`. The old switch called `ComboLine->setText`, so the setter exists. The getter still needs a look.

While I'm in here, `connectCommands` mixes buttons, the list view and menu actions. I'll split it into `connectButtons`, which also takes `List1`'s click, and `connectMenus`. The header changes to match: the removed slot declarations go, `persistFields`, `persist` and `m_fieldSetters` are added, and `<functional>`, `<map>` and `<utility>` are included where they are used.

A test should drive every persisted setting both ways. `assignField` with a setting should land the text in the right widget. Editing each widget should write the right setting to the store, and for the combos that should happen on typing, on picking from the list, and on losing focus. One display-font field should show that the stored value is already written when the font is applied. A setting with no field should still reach `assignEnvelopeSetting`.